When another program asks for the plain text or HTML of a very large copied rich-text selection, such as a whole book, our clipboard data takes several seconds to build it. During that time nothing shows the user that work is happening. A wait cursor should appear for large content only.

Today RtfMimeData::document() lazily builds a QTextDocument the first time it is asked for. It parses m_rtf through Rtf::insertDocument into a fresh document and caches it in m_document. For big RTF payloads that parse is slow. Because the request comes from another application pulling clipboard data, the user sees a frozen UI with no feedback. I only want feedback when the wait is noticeable. So I gate it on the raw RTF byte size, with a threshold of 4'000'000 bytes, rather than showing a cursor on every conversion, which would flicker for small copies.

I use the existing BusyCursor helper as a scoped object, passing it the condition. That way the cursor is restored when document() returns, including on early exit, and I don't need manual set and restore calls. The helper probably accepts a bool that disables it, but I'll check that it does. It only matters on the first build; later calls hit the cache and skip it. There's little to test automatically beyond confirming that the document content is unchanged for both small and large inputs.